When a program's name is left blank, the process watcher never looks for it, so its light keeps whatever it last showed: the window's background on a fresh start, or a stale green after a name is cleared. A run with only a daemon or only a Qt wallet named can then wait on a program that will never exist. A program without a name should count as not running. Its light should turn red, with a tooltip saying the name is not set. The manual-run window's tests should show what users see, driven by named programs that come and go.

Today `ProcessWatch::tick` calls `show` for the QT and DAEMON lights only when their name fields are non-empty. The CLI light is likewise handled only inside the non-empty branch that also sets `RUN_NOW_BUTTON`. So an unnamed program's light is never touched. A window that never had names keeps `colour::windowBackground` on those lights, and clearing a name leaves whatever colour it had, green included. The mailer is the exception: it is always looked for under the profile's `mailerFile`.

The stale green matters. The run's shutdown wait and the blockcounter watch these lights, so a green light for a program nobody named holds them up. I want `show` itself to treat an empty name as not running. It paints the light red, sets the tooltip to the label plus " PROCESS NAME NOT SET", and returns false. Every light then goes through `show` on each look. The CLI branch keeps its rule that `RUN_NOW_BUTTON` is only driven when the CLI name is set. When the name is empty it still calls `show`, so the light goes red while the button is left alone. I prefer this to special-casing the waiters, because the lights are what they read.

That breaks how the manual-run window's tests work. They set the main window's `PROCESS_TEXTBOX_1..3` backgrounds by hand, and this held only because the watcher never repainted unnamed lights. Now the watcher overwrites them red on its next look, so hand-set colours no longer stick. The fixture has to name the programs instead. I will store "coin-qt.exe", "coind.exe" and "coin-cli.exe" under the QT, daemon and CLI name keys, which the main window probably picks up when it starts. I also need a small helper that replaces `platform.running` with a given list of names. That is what the watcher sees, and the tests then read like a user's day: the Qt wallet and mailer running, then the daemon and CLI, then nothing.

The first test's meaning changes with it. After one second with nothing running, the manual window's first light is red rather than the window background. It gets a name that says nothing is running, and every button stays usable, as before. In the second test the once-a-second refresh still has to hold. At 999 ms the Qt start button stays enabled. At 1000 ms the running Qt greys both start buttons, and the mailer tooltip reads "SendEmail.exe PROCESS RUNNING". With the daemon and CLI seen, both starts and the CLI stop are greyed, and the tooltip is "CLI PROCESS RUNNING". An empty list restores the buttons.

Other tests are affected too. The ProcessWatch test about an empty name keeping its light has to flip to expect red with "DAEMON PROCESS NAME NOT SET". In a fresh, unnamed harness, all four lights turn red after the first look and only show the background before it. I should also check that nothing else in the project relies on unnamed lights staying background-coloured.